Downloading a mailbox over POP3 is slow. Each message is requested only after the previous one has been fully parsed, so the connection sits idle while parsing runs. The wanted behaviour is that the next message is already in transit during parsing, while each download still returns exactly the message it named and commands stay in order.

Right now Pop3Connection::command writes the line plus CR LF, flushes, and then blocks in readStatus before returning. A caller has no way to put a RETR on the wire without waiting for its status line. The component wants to request message n+1 before it parses message n and collect that reply later, so I am splitting command into two pieces. send does only the write and flush. It returns Pop3NotConnected if the connection isn't open, returns the socket error code on a short write, and returns Pop3Ok otherwise. command becomes send followed by readStatus, and it passes through any failure from send unchanged. Existing callers keep the same behaviour.

On the component side, every later command has to read the pending reply first. A -ERR reply to the read-ahead goes to whichever download asks for that number. A test should check that after skipping a message and deleting one, the server sees commands in order and each download gets its own message.